Loading a slow picture for the preview, or reading an animation with many frames, blocks the user-interface thread, so the program freezes with no sign of progress and no way out. Long reads should keep the window alive, show how far they have got, and let the user cancel.

Today the window-system interface has no notion of long-running work. Form2::File1_Click calls loadPicture on the user-interface thread, and the animation reader decodes every file before returning, so the event loop stalls for the whole read. I want one virtual hook on this base class that takes a title, a Progress and the work. A binding with a screen runs the work on another thread, takes no input meanwhile, and shows a dialog with Cancel. The base version, used without a screen, just runs the work inline and reports whether the progress was cancelled. Putting this behind the existing abstraction keeps the forms code free of any GUI toolkit. Exceptions from the work have to come back out to the caller, so that Form2's catch of forms::Error still works.

I include the Progress header and the functional header here. Other things change with it. The Qt binding needs the worker thread, a filter that blocks input, and a fallback that runs the work inline when no thread can be created. decodeAll should count frames and stop starting new files once the user cancels. The test window system should record each title and the final done-of-total count, and should be able to simulate a cancel. Tests should check that a cancelled preview keeps the old picture, and that the progress totals match the number of non-empty frame lines.